Two hostile-input tests build parameter and binding names by prefixing a literal to a number. That concatenation probably draws a compiler or lint warning, which fails builds that treat warnings as errors. These tests should build cleanly on every configured compiler while producing exactly the same names and checking exactly the same behaviour.

In `LongParameterLists` and `ManyBindings`, each loop builds a name with `"p" + std::to_string(i)` or `"v" + std::to_string(i)`. The result is right, but the literal-plus-temporary `operator+` form is probably what some compilers flag. Recent GCC can raise a spurious restrict-style warning when it inlines that overload at higher optimisation levels, and lint checks flag the concatenation as inefficient. Either way a strict build stops in a test file, even though nothing is wrong with the logic.

I will build each name as a `std::string` from the prefix and append the number with `.append(std::to_string(i))`. This avoids the flagged overload and still produces one string per iteration. I prefer it to silencing the warning with a pragma or a build flag, because those would hide real problems elsewhere. Reaching for `std::format` would tie the tests to library support I would rather not assume here. The names must not change: `params` still runs from p0 through p99998, and `bind` still runs from v0 through v49999. That matters because the bodies read `p5` and `v49999.x`. The existing assertions already pin this down, so no new test is needed. I should check other tests for the same pattern.